Status panels in the main window and the fit view are addressed by bare integer positions, such as panel 0 for messages, 3 for the polar angle and 4 for the area. Readers cannot tell which panel a call writes to, and a reordering would break silently. Each panel should be addressed by a meaningful name.

In this file, addFileToHistory and dropPaths write their messages through statusPanels_[0]. The constructor, showStatus, statusText and buildStatusBar also use 0. The polar label uses 3. Nothing records that 0 is the hints-and-messages panel, and nothing explains that two spare panels come before the polar one. The fix is a named enum for the panel positions, declared next to statusPanels_ in the MainWindow class. It needs statusMessage, two spares and statusPolar. I give it an underlying type of std::size_t so the names index the vector directly. I prefer this to a separate QLabel* member per panel because buildStatusBar creates the panels in a loop and pushes them into the vector. Named members would have to be rewired by hand.

The enum order must match the order of that loop. That needs a look when the widths list changes. FitView gets the same treatment. Its panels run from statusErr to statusFitResult, and statusArea also marks where the wider panels begin. The existing tests already index FitView::statusText. Those can switch to the names, and they should still find "Area = " and "reduced χ²" in the same panels. That confirms the numbering did not shift.